When the answer to setting a trading password is lost, the screen asks the server whether the account now has one. If it does, the screen reports this set as a success. But that flag only says the account has some trading password. Another device may have set it first, and this attempt may have been refused.

The screen should no longer claim the password it just took is the account's. It should say a password exists but cannot be confirmed as this one, point the user to resetting it under settings, and then leave the screen. The same lost-answer handling should match the other editing screens.

Today the screen keeps its own unknown-outcome state. When m_setPaypwd reports an unknown outcome, setUnknown sets m_setUnknown, clears both password fields and calls askTruth. askTruth sends the m_truth query with the stored user id. truthLoaded reads is_pay_pwd from the answer's data. If the password is set and the outcome was unknown, it calls passwordSet after the unknown outcome settles, which is the same as a confirmed success. If the password is not set and the outcome was unknown, it shows "交易密码未设置成功，请重新设置". If the outcome was not unknown, meaning the query came from a refusal, a set flag only calls learnPasswordSet. While m_setUnknown holds, loginClick re-asks instead of sending.

The flaw is the success branch. is_pay_pwd cannot tell this set apart from one made elsewhere. The screen would also claim success even if this device's request was the one refused. So the honest verdict for a set flag is "done elsewhere or unknown whose": the account has a password, but not necessarily the one typed here.

The other screens are moving their lost-answer logic onto a shared outcome object that owns the action, the truth query, the verdict and the texts. ModifyReferenceVC and the agent certification screen already show the pattern. The agent screen is the closest fit: its review state is also the only record, and its verdict function only ever returns Elsewhere or NotDone. I'll do the same here. m_outcome wraps m_setPaypwd and keeps setUnknown as the lost handler, which now only clears the fields. The truth comes from Goods/ConfirmInvestment with the stored user id. The verdict is Elsewhere when isSet, otherwise NotDone, and never Done. The texts are the existing not-done message plus an elsewhere message that points to "设置-交易密码" to reset.

The elsewhere handler still has to record what the device learned and get off the screen. It calls learnPasswordSet, hides the tab bar with its animation, and pops the root navigation. It must not go through passwordSet, because that is the success path I'm taking away. In loginClick, an unknown outcome now means m_outcome.send with an empty map, so the truth is asked again and the password is never resent. Otherwise, the validated fields go through m_outcome.send rather than straight to m_setPaypwd.

The refusal path still needs its own flag query, since the refusal may come from a password set earlier. That query is no longer the truth query. I'll keep it as m_flag, quiet: no HUD, silent refusal, quiet failure. The screen stays put, and flagLoaded only calls learnPasswordSet when isSet. isSet becomes a static helper shared by the verdict and flagLoaded. The header has to drop m_setUnknown, m_truth, askTruth and truthLoaded, and gain m_outcome, m_flag, flagLoaded and isSet. Probably m_flag's loaded signal also needs wiring to flagLoaded where m_truth used to connect, and I should check that.

Tests should pin down four cases. First, after a lost answer, a set flag shows the elsewhere text, learns the password is set and leaves, and never shows success. Second, an unset flag shows the not-done text. Third, a tap while the outcome is unknown sends no password. Fourth, a refusal followed by a set flag learns the state without a HUD and keeps the screen open.